The import benchmark compares the two QuickBooks import roads (qbXML and the Large File path) against one reference only: a bare prepared-statement insert into QBPayroll with its indexes kept up row by row. The import now builds the payroll indexes once after the lines are in, so that reference no longer says how close the import gets to the best possible write. The benchmark also never checks that the data came through right. It should report a second reference with no indexes. It should also fail when the imported row count or total differs from what the generator made, or when the two roads produce different payroll tables.

Right now bareInsert generates the synthetic rows, opens a fresh database, creates all tables, and inserts the rows into QBPayroll with one prepared statement in one transaction. It writes its rate to bare-rate.txt. importRun reads that file and prints the import rate as a fraction of it. The only thing measured is speed. A run where lines go missing or amounts drift would still print a good ratio and exit with no failure.

RunPayrollMatching now drops QBPayroll's indexes, writes the staged lines, and builds the indexes again, all inside its transaction. The indexed bare insert is still a fair reference for the old way of writing. The fair ceiling for the new way, though, is an insert with no indexes on the table. So I give bareInsert a withIndexes flag. When the flag is off, it calls db::Table(db, tableDef("QBPayroll")).dropIndexes() before inserting. That is the same helper the import uses, so both measure the same table shape. The no-index run labels itself "bare, no ix" and writes bare-noix-rate.txt. importRun reads both files and prints both ratios. If a file is missing, its ratio prints as zero rather than dividing by zero. main runs bareInsert twice, each in its own child like the other steps.

For exactness I need a ground truth that both import runs can read. bareInsert already holds every generated row in memory, so it can sum the amounts as a Currency and write the count and total.toString(4) to total.txt. Both bare runs write that file with the same contents, so it doesn't matter which one writes last. importRun then reads it and compares it against count(*) and money_text(sum(Amt), 4) from QBPayroll. Both sides are formatted to four decimals as text, which avoids any floating-point comparison. A mismatch prints both pairs to stderr and returns 1, so inChild counts it as a failure.

Count and sum can still agree when states, items or employee ids are wrong. So I also want the two roads to match line by line. The qbXML report and the Large File list lines in different orders, so I sort on nearly every column. Hours is left out because the qbXML payroll item detail report has none. Then I fold each value's text into a 64-bit digest with FNV-1a's prime and xor-then-multiply step, starting from 1469598103934665603 rather than FNV-1a's own offset basis. NULL gets a marker byte of its own so it is not confused with an empty string, and each column ends with a separator byte so adjacent values cannot run together. Amt goes through money_text so its text form is stable. Each run writes digest-qbxml.txt or digest-large.txt. Back in main, after both runs, I compare the two files. An empty or differing digest counts as a failure. Otherwise the run prints that both roads gave the same lines and the generator's total.

Edge cases: if an import child dies before it writes its digest, the digest string is empty and that has to count as a failure. That is why I check emptiness as well as equality. The digest is written before the row check returns 1, so a count failure still leaves a digest for main to compare. The compare then fails as well, which is fine. Sort ties in the ORDER BY can only occur between rows that are identical in every digested column, so they do not affect the digest.

This needs the includes for TableDefs and Table. The dropIndexes and createIndexes helpers live in Table. The matching test pins down separately that the indexes come back exactly as they were, so the benchmark does not need to check that.